When the window and `trackpack check --solve` keep finishes for the same pack at the same time, one can overwrite the other's rides file and a best ride is silently lost. Each of them reads the file, merges in its finishes and writes it back. Finishes kept by several writers at once should all survive, so that players never lose a best time just because two tools ran together.

Today recordFinish loads the rides file beside the pack, offers the finish and saves it back. checkCommand loads, offers and saves in the same way, and RideCommands::records merges the held finishes into what it loads. None of these steps is held against another writer. If two processes read the same old file, the one that writes last drops whatever the other added. Writing atomically does not help here, because the loss happens across the whole read–merge–write. I plan an advisory flock on a separate lock file rather than on the rides file itself, because the file is probably replaced when it is saved, so a lock on it would not last. The lock file lives in the user's state folder, or the temp folder when there is none. It is named by a hash of the canonical rides path, so two spellings of one path share a lock. If the lock cannot be opened at all, rides are still kept without it, as they are now. The window only takes the lock when it has held finishes to merge.

The test should have two threads calling recordFinish on alternating tracks of one pack. None of the calls may fail, and afterwards the file should load cleanly with a record for every track. Because flock locks belong to each open file description, two threads in one process still block each other, which makes this test meaningful.